A built-in call whose result is stored into a variable and then immediately tested against a constant (v = f(..); if (v != 0)) runs as the fused call group, but the test still runs as a separate instruction afterwards. The group should also take the branch itself when the stored value is a real, and the header comment describing the call group entry should document this.

Today the call group entry's tail field, in bits 6 and up of slot, has three meanings: 0 is none or popz.v, 1 is pop.v.v Y, and 2 is add.v.v followed by pop.v.v Y. CallGroupAt only builds routines for tail values up to 2. After the group stores Y, control returns to the dispatcher, which then runs the compare_k_bf or compare_k_bf_long on Y as its own step. In this common pattern that dispatch is wasted. I am adding tail value 3, meaning pop.v.v followed by a compare of Y. The decoder marks it in a pass that runs after Fuse, because Fuse is what builds the compare entries. That pass checks that the compare pushes from the same list as the group and reads the same variable.

When Y holds a non-real, the group stops at the pop and the test runs normally, so only reals get the shortcut. The fall-through offset has to differ between the short and long compare forms, and the false branch jumps to the test's spare. The enum comment needs the new tail value. Tests should cover both compare forms, taken and not-taken branches, a non-real result, and a compare of a different variable, which must not be fused.